When two workstations save the same student, employee, facility, agreement or decree number at nearly the same moment, the later save fails with a raw database error. It should instead show the form's usual "already registered" message and keep the entered data. The test fixtures that deliberately seed duplicates must keep working.

Each form checks for an existing key and then calls row.post() directly. Another workstation can store the same key between that check and the post. When that happens, the failure surfaces as an unhandled database error, not as the form's duplicate message.

I want each post wrapped so a duplicate-key failure is caught. The form then shows its existing duplicate text and returns without clearing its fields. Where the function reports success, as AppendProject does, it returns false. Re-checking right before the post would only narrow the window, so I rely on the database's own rejection.

This test file's fixture deliberately stores two identical frs plan rows for 11100002. That setup probably can't go through the plan() helper any more once storing guards against duplicates. I'll write that second row as a direct INSERT with Jurusan 'Teknik Informatika' and Keterangan 'Genap'. I still need to confirm these match the values plan() writes, so the two rows really are duplicates. The tests should keep showing that such a doubled plan row is handled, alongside the other-year and other-semester rows.